When a stored session's samples file is damaged, for example cut short inside its header, opening that session from the session list has to fail cleanly. The user should get the usual "Could not load the session. Error #…" note once. They should stay on the session list with every row still there, and no session should be left tracked. The damaged file must stay on disk untouched. Today nothing pins this down, so a change to the samples loading path could crash, drop the row, or overwrite the user's data without anyone noticing.

An existing test already covers a damaged session file: it is listed as damaged and never opened. The separate per-session samples file, named "<identifier>-plots.bin" under Pacewright/Sessions, has no matching check. The session record itself can read fine while its samples are corrupt. So the failure shows up only when the user actually opens the session, not when the list is built, and that is the path I want covered.

The test finds the "Noon" session by title to get its identifier, and asserts that the samples file exists. It then overwrites the file with five bytes of 0x03, which is shorter than the header. It navigates to the session list and selects the Noon row by title rather than by index, so a change in list order cannot break it. It presses Enter and drives any dialog through Script until a text note appears or the view becomes the session view. It then expects exactly one note and checks it with a prefix match, since the error number is probably an internal code I don't want to hard-code.

It also expects the view to still be ESessionListView, TrackSession() to be null (no partly opened session left behind), and the row count to be unchanged. That last check matters because a careless error path might remove or mark the entry. Finally, it reads the file back and expects the same five bytes, so the failed load never rewrites or truncates the user's data. If the present loader does not produce this outcome, the open path in the model or GUI probably needs adjusting so a samples read error becomes this note.